COUNTIF, SUMIF and AVERAGEIF over a large range that many formulas read take a fast path only when the sums come from no range or from the criteria range itself. A separate sum range falls back to the slow general path. Such sheets should recalculate quickly too, and formulas that share a criterion should not each redo the same work.

Today the per-range cache entry, CriteriaTableEntry, holds a full positional table and a compact table of stored cells only. The function-side helper compact_total works only on one range read alone, because compact positions no longer line up with any other range. To support a separate sum range, I need a structure that stores, position by position, the stored cells of both the criteria range and the sum range. It should also count the positions where neither range stores a cell, and it should remember the total for each criterion. A range may be summed from several different sum ranges, so the entry needs a vector of these aligned structures, one per sum range, rather than a single slot.

The deleter gains an overload so that the new type can stay incomplete in this header, just as CriteriaTable already is. The aligned positions must stop at the shorter of the two ranges. Empty positions the criterion accepts count once and add 0. Tests should pin down mismatched range sizes, empty cells matching criteria such as "" or "<>x", and repeated criteria returning identical totals.